When one event scene ends and another starts before the first one's click words finish recording, playback reads the second scene's clicks from the wrong frames. Back-to-back scenes, like a long finale, should replay with the same clicks and state as recorded.

The state digest lists every piece of replay-relevant global state. The fix needs a new playback cursor, gEventClickReadFrame: the stage frame after the last scene record read. That lets a scene that follows another closely read its record from the later of its entry frame and that cursor. The cursor survives between frames, so if the digest leaves it out, snapshot comparisons and determinism checks can't see it drift. I list it next to gEventClickWords in kPools as a plain VQ_GLOBAL, since it is a single int32_t.

Elsewhere, ClearEventLeftovers resets the cursor with the other click state. AsPlayed saves and restores it. The odd-clicks scene test zeroes it among the intended differences before it captures the "after" snapshot. Without that, a recording run (cursor at 0) and a playback run (cursor advanced) would differ only by this field and fail the comparison. A test should show that two scenes in quick succession play back to the same snapshot.